Save writes whatever the window holds, even when the specification-file reader would refuse the result on Open. That happens with an over-long instruction line, a control character in the procedure name, a picture name that points into a folder, or a range cell that is not a number. Because the reader refuses a file as a whole, one bad field makes the entire saved specification unreadable. Before a file is replaced, Save should warn with the reader's own message and keep the file on disk as it was. The check must hold under either decimal separator.

Today Document::saveAs builds the text with writeSpecFile(inputs()) and passes it straight to writeFileAtomically. Nothing checks that readSpecFile will accept it. The reader has its own rules. instructionText, for example, counts lines against kInstructionLines and measures each one against kInstructionLineLength, and a failure there refuses the whole file. So a record the window allowed can make the file unopenable. I am moving that line rule into instructionTextProblem so that the reader and the windows share one rule. That does not cover everything, though: names, picture paths and range cells all have checks of their own.

Copying each rule into Save would drift. The narrowest faithful check is to run the reader itself on the written text. writtenSpecFileProblem does this: it calls readSpecFile with the document's decimal separator and returns the error, or "" if the read succeeds. The separator matters, because a file written under "," has to read back under ",". It also reads with "." unless the separator already was ".". A file is probably opened later on a machine with a different locale, so it should read back under either, and the loop stops after the "." pass. saveAs computes the content once, asks this question, and informs with kTextCouldNotSave followed by kTextSaveWouldNotOpen carrying the reader's words. It returns false before touching the file. The write error path reuses the same couldNotSave text.

The test should pin both directions under "." and ",". A fine input must give "", and its range cell "1<sep>5" is written with the matching separator. The fine input also includes a CR LF instruction whose second line is exactly 56 characters, so the boundary is accepted. Spoilt inputs must start with the reader's exact message: a 57-character line at connections[1].text, CR LF in procedure.name, "../up.bmp" as a picture naming a folder, and "1m00" in a dcv range cell. The test checks with starts_with because the reader may add more detail after the path and reason.